When an installer run is given `--log=FILE` and the log cannot be opened, the user is told very little. A silent run says nothing anywhere, so someone scripting the install from a command line never learns the log was dropped. When the run has administrator rights and the log cannot be opened with the rights of the program that started it, because that program has already ended, the warning gives no hint of that cause. The wanted outcome: the failure reaches a command-line caller's standard error, silent or not. Where the starter's rights were the obstacle, the message says so.

Today OpenLogAsStarter returns a bool. Without an elevated token it simply opens the log. With one, it opens the starter process, tries to act with its rights, and returns false either when that impersonation does not take or when the open itself fails. OpenRunLog treats both cases the same way. It shows the LogFailedFormat warning in a message box only when this is not the elevated copy and the run is not silent. So a silent run loses the failure entirely, and the two causes look alike to the user.

I want to keep the two causes apart without adding a second out-parameter. I'll make OpenLogAsStarter return a `const WCHAR*`: nullptr means the log is open, an empty string means the file's own trouble, and a fixed sentence means the starter's rights could not be taken on. OpenRunLog then formats the usual message and appends that reason. The empty string keeps the plain case's text as it is today. The non-elevated path keeps its current behaviour and just maps its result onto the new return.

For the command-line audience I'll write the message, followed by a newline, to STD_ERROR_HANDLE with WriteFile. I'll narrow it with XString's ToNarrow and take its length with strlen, so I need to include <cstring>. This write happens whether or not the run is silent, and the message box still shows only when the run is not silent. The elevated copy stays quiet as it does now, and I'll return before formatting anything. If the starter gave the process no standard error, GetStdHandle has nothing to hand back and the write should just fail, which is harmless. The result of WriteFile is ignored on purpose: it is a best-effort notice.

Tests should pin down these cases. A silent run with an unwritable log path produces the warning text on standard error. An elevated run whose starter has ended gets the extra sentence in the message. The elevated copy produces no output. A successful open still falls through to the "started" LogEvent. I should also check that the narrowing keeps a path with non-ASCII characters readable enough on the console.